The float and currency edit boxes each carry their own copy of the same character rules: digits 0..9, a minus only over the whole text or when negatives are allowed and none is there yet, and a single "." whatever the locale. Two copies can drift apart. The base edit class should own these decimal rules as one whole, so that both boxes accept exactly the same characters and any later fix lands in both.

Right now the base header offers two small static helpers, minusAllowed and pointAllowed. The digit test isAsciiDigit sits as a free inline function at the bottom of the header, after the class. TKelmFloatEdit::acceptsChar and TKelmCurrEdit::acceptsChar both repeat the same chain: a digit returns true, '-' goes to minusAllowed, '.' goes to pointAllowed, and anything else returns false. The currency box also checks a comma through groupingValid. I want to replace the two helpers with a single static, decimalCharAllowed(c, text, wholeSelected, allowNegative), that applies the whole chain. Each subclass then calls it with its m_allowNegative. Since the new member calls isAsciiDigit inline in the class body, that function has to be declared above the class, so I move it to the top of the header.

In the currency box the comma check stays its own and has to come before the shared call. Otherwise the shared rule would return false for ','. The rules themselves must not change. A minus is still taken over a whole selection even when negatives are off, caret position still plays no part, and the point is always ".". Tests should pin these down for both boxes: a second minus or point is refused unless the whole text is selected, a minus is refused when negatives are off, non-ASCII digits are refused, and in the currency box a comma is still accepted or refused by grouping.